Three things between levels feel wrong to players. The level-completed window starts by showing a stage count that is not yet the true one, and shows an OK button that cannot be pressed until the replay ends. Where OK leads after a win depends on a loose "first time expert" profile flag rather than on what the play screen actually recorded for that win, so a result with nothing owed can still send the player somewhere odd. Finally, the map's first greeting stays up until the player clicks. Wanted: a truthful count from the first frame, OK shown only when it can be pressed, the follow-up taken from the recorded win and cleared once used, and a greeting that moves on by itself once it has been read.

The between-levels tests check only part of the result window's behaviour. They assert that OK is disabled while the group replay runs, but say nothing about whether it is visible. They don't check the "Nomber" text either, so a window that counts stages up as the bar fills would pass. I want the count text to read "Stages passed in time: 2/3" from the very first frame and to read the same after the replay. OK stays hidden while disabled and appears when enabled. That covers the normal replay, the click that hurries it, and a level without groups, where OK is usable at once. A reference picture of the first frame, "LevelCompletedSceneFirstFrames", pins down the look next to the existing end-state picture.

The follow-up test sets up its rows by writing "FirstTimeLevelExpert" straight into the profile. That tests the result screen against a flag nobody is meant to set by hand. The cause of the odd routing is probably this split: the play screen saves the win, and something else decides what it owes. I'd rather each row record the win the way the play screen does, through recordLevelFinished with a LevelRank. The profile then carries real "Ranks" history, and the result screen reads what was owed from that.

The rows change to match. A top rank of 2 over a history of all 1s is a first top rank. That leads to the town hall from the town hall's level on, and to the map before it. A rank of 1 over the same history is a replay and leads to the map. The comic row now reaches a new level from maxUnlocked 10 at index 11 with a recorded rank, so the recording itself must unlock the level. A new "nothing owed" row records no win at all and has to land on the map.

After every row, both "FirstTimeLevelExpert" and "FollowUpLevelIndex" must be gone from the profile. Until now the test only checked that for rows that were neither comic nor last level. What the win owed has to be consumed in all cases, or a stale value would misroute a later result. The third argument to recordLevelFinished, 9, is unclear to me from the call alone. I need to check its meaning before relying on it.

The map greeting test gets a fourth case with no click at all. The greeting should leave after the time textReadingTime gives for the length of the "TutMap_Welcome" dictionary string, and not sooner. I assert that this time is above 1000 ms. Then I run to one second short of it and expect hint 0 still, then run one more second and expect hint 1. This brackets the timeout without tying the test to an exact frame. The greeting should only dim the map and wait for nothing else. The existing click cases must still pass, and the click that dismisses it must still not start a level.

Other tests move with this. The journey tests need a helper that wins a level while its tip is still talking and checks the win is saved at once. The main-menu tests need a leave question that says whether the win is kept. The first-level run needs the shop hint's words to mention waiting for rent. These tests also need new includes for the dictionary, the engine managers and player progress. The game code behind them has to change too, and I still need to look at how the play screen records the follow-up today.